The one-line CopyFileIn and ExportFile overrides in WindowsBrokerOperations are longer than their neighbours and break the project's line-length layout. This is a formatting-only cleanup, made alongside a similar pass over the broker dispatch code, so they read like the other overrides. Behaviour must stay exactly the same.

Right now CopyFileIn and ExportFile each put the signature and the forwarding call to ExecuteCopyFileIn or ExecuteExportFile on one line. Those lines are noticeably longer than the one-liner ShellOpen above them, which still fits. StartHttpCheck is already split with its return on its own line, so I use that same form for the two long overrides. ShellOpen stays a one-liner because it is short enough. I am not reworking the signatures or shortening the parameter names s and d, because that would be more than a layout fix.

The related dispatch code goes in the opposite direction, packing short case labels and returns onto one line. That fits the same goal of keeping lines to a consistent width. Nothing in this class changes in meaning: same overrides, same arguments, same return values. No new test is needed; the existing broker tests should simply still pass, and a formatter check should stop flagging these lines.